On the login page, the "Reset Password" link works only with the mouse. Tab skips it, and the scroll area that holds the form takes a Tab stop of its own. Keyboard users therefore cannot open the lost-password page, and a screen reader has nothing useful to announce for the link.

Wanted: Tab steps through e-mail, password, Login, Reset Password and back to e-mail, with no stop on the area itself. Enter or Space on the link opens the shop's lost-password page. Keyboard focus is visible on the link the way mouse hover is. The link has a spoken name and description.

Right now `m_reset` is a QLabel that acts as a link only through `LoginPage::eventFilter`. Enter and Leave set `linkHovering` and change the underline. A left-button release calls `_resetPassword()`. A label has no focus policy by default, so Tab passes over it. The QScrollArea around the form takes focus, which adds a Tab stop that does nothing. Nothing else lets the keyboard trigger the link.

I'll set `scroll` to `Qt::NoFocus` and give `m_reset` `Qt::TabFocus`. I'm using TabFocus and not StrongFocus so that clicking the link does not move focus away from a field the user is typing in. Turning the label into a QPushButton styled as a link would also work. That would change its look and the layout, though, and the filter already owns the link's behaviour, so I'll extend the filter. I'll rewrite it as a switch and add KeyPress handling. Return, Enter and Space call `_resetPassword()` and return true so the key does not go on to the page. Otherwise Enter might fall through to a default button and start a login.

Focus has to show. The underline currently depends only on hover. I'll move the font update into a private `underlineLink()` helper, which must be declared in the header. It underlines when either `linkHovering` or `m_reset->hasFocus()` is true. The helper runs on Enter, Leave, FocusIn and FocusOut, so ending a hover does not remove the underline from a focused link, and losing focus does not remove it from a hovered one. I'm relying on `hasFocus()` already reporting the new state inside the FocusIn and FocusOut events, which I believe Qt does. For screen readers I'll set the accessible name from the label's text and add a short description that the link opens the lost-password page in the browser.

The test should give the page focus and check each Tab stop in the order e-mail, password, Login, reset link, then e-mail again. Before the link has focus it should not be underlined. After Backtab to the link, it should be underlined. The test should run twice, once pressing Enter and once Space, and each time confirm that the browser sink got exactly the lost-password URL. It should also check that the Login button and the link both return a non-empty accessible name.